The game's log is always split into one owned string per line before anything reads it. A log made of millions of short or empty lines therefore becomes millions of strings, and in timedemo mode millions of result rows, though a real run logs only one. The wanted outcome: reading a log or the temporary results file costs roughly its bytes, not one allocation per line. Only as many rows as one run can really give are kept.

Today SplitLines walks the text, finding each LF and dropping the CR of a CR LF (a last line without LF keeps its CR), and puts every line into a vector of std::string. ReadTextLines calls it, and the run-log parser and the results dialog call ReadTextLines. So a file near kMaxTextFileBytes that holds only newlines turns into a huge vector. I'll lift the splitting loop unchanged into a header template, ForEachLine, that hands each line to a callback as a string_view and stops when the callback returns false. SplitLines then becomes a thin wrapper with an optional maxLines. I'd rather do this than a lazy iterator type because the callback is small and keeps the CR rules in one place.

Callers change with it. The results dialog visits lines directly and still skips empty ones. ParseRunLog splits only 4 × kMaxRowsPerRun lines. ParseLogLines stops at kMaxRowsPerRun in both modes, and the fuzzer's row-count check is capped to match. maxLines of 0 must return nothing without visiting. A test should check, for every line-ending case, that each prefix count gives exactly the first lines.